Fetching past draws has gaps that nothing checks. If the kept file's fetched time is ahead of now (a clock that ran fast, or a folder copied from another machine), or a crash left a record whose validators belong to an older file, the fetch must still bring the new file. New York's Numbers and Win 4 should take New York's file without asking a state. Cash 5 should ask whose game it is, even though only Texas' file is known, so another state's player is not checked against Texas' draws. A draw typed or an import started during a fetch must not be lost.

Today the fetch tests age a kept file with keepAged, which writes the file and then patches its ".fetched" record by overwriting, with a time two hours back, whatever stands at the start of the last line before the trailing newline. That is always two hours in the past. It cannot express a fetch time ahead of now. It also relies on the time being the last line of the record, which is probably not something the tests should depend on. I want keepAged to take a number of seconds, defaulting to 7200, where a negative number means ahead of now. It should split the record into lines, check there are more than three, and replace the fourth one, which holds the fetch time. That way the helper names the line it means to change.

With that helper I can add two rows to fetchKeepsAWholeFileAndLeavesTheLog. The first is "fetched ahead of now": the file is kept with its time set 7200 seconds ahead, and the server's second file must end up kept. The second is "a record of another file", which stands for a crash between the file and its record. I age the first file normally and then rewrite the kept file with one extra line, so the record's validators no longer describe the file on disk. The server answers 304 here, and the expected end state is still the second file. The point is that validators belonging to another file must not be sent, so the 304 meant for them never arrives and a full 200 follows.

On choosing a source, ResultSourcesOf now filters by a state that the name itself fixes. StateNamedBy maps "numbers" and "win4" to New York. chooseSource returns an optional and asks even when a single source is known, as long as that source names a state. In stateIsAskedOnceAndAGameWithoutAFileSaysSo, after Pick 3 was answered with Texas, "Numbers" must fetch New York's rows.csv without a second question. For Cash 5 I clear its setting, and a scope guard clears it again afterwards so later runs start clean. The dialog's combo items are captured and must be "Texas" and "Another state". Answering "Another state" must give the status saying no official file of your state's Cash 5 draws is known. A second Cash 5 request must neither ask again nor reach the server. The answering timer now reads a variable instead of always typing Texas, so one lambda serves both questions.

The last piece concerns what the user starts while a fetch is running. The other side of the work adds drawTypedSince, which compares a check counter with the one captured when reading started, and waitsForImport, which makes a season wait for the import and then reopen. The new data-driven test whatIsStartedDuringAFetchIsKept does its work inside the server's answer, so the action lands while the fetch is still in flight. In one row it types a complete draw into CheckNumbers and CheckDate. In the other it imports a tickets file that holds only a header.

In both rows the fetched file must still be the one kept, and the status must start with the expected text. When a draw is typed, the status reports the draws as fetched but not listed, since the typed draw is what gets checked. The list then shows one row whose fourth column reads "4 of 5 + PB" against the typed draw, and it has five columns, with no season's DRAW column. When an import was started, importFinished must eventually fire once, which I wait for with QTRY_COMPARE because the import runs after the fetch.

The edge cases I still need to look at are whether the import row's status prefix really ends with "fetched " in the present wording, and whether a header-only tickets file counts as a finished import and not an error. The Lucky for Life check at the end of the state test stays as it is.